The game gives no help when a player is stuck on a pattern. I want a Hint command, in the Game menu, the popup menu and on the H key. It should briefly mark the cell of a move that still leads to clearing the pattern. If no sure way remains, a box should say so. Asking for a hint must not change the game, its moves or its statistics, and closing the window must not wait on a long search.

Today the window class deals a pattern by passing Started to m_game->ChangeState like any other state, and nothing reasons about whether the position can still be cleared. A hint needs a search that runs off the UI thread, and it has to restart whenever the position changes. So the window owns a SolverWorker through a unique_ptr that is created lazily by Solver(). EnterState calls LeavePosition first, deals through DealPattern when the state is Started, and afterwards calls FollowPlay. SquareClick calls FollowPlay only when totalMoves actually changed. A separate timer lets the hint cell, held in m_hintCell, clear itself after about a second, and HideHint clears it on the next move. If the verdict is not ready when the player asks, m_hintWanted keeps the request alive until SearchDecided runs. The search is not started on demand, because the answer can take seconds.

FormDestroy resets m_solver before the settings are saved, so a search that is still running gets cancelled and does not hold up closing. A public solver() accessor, null before the first pattern, lets tests wait for the verdict. The tests should pin down several things. The hint colour has to fill the inside of the move's cell without going outside it, disappear after a second or after the next move, and leave the moves and start count unchanged. A lost position has to produce the "Hint" box, and the window has to close promptly during a hard search.